When a library is built with symbols hidden by default, the texture loading and creation functions this header declares, and the rest of the public Win32 and Direct3D subset, are probably no longer exported. Programs that link against the shared libraries or look functions up by name then fail. The public interface should stay visible regardless of the compile-wide default.

This header declares the texture library's public interface: filter words, image file info, and the D3DXLoad*/D3DXCreate* entry points with their A/W macro aliases. It says nothing about visibility, so each declaration takes whatever default the compiler flags set. Under hidden default visibility these functions, and probably the type information of the abstract interfaces that cross library boundaries, are not exported. I could put an export macro on every declaration, but there are many of them across many headers, and class types would need it too. A push(default)/pop pair placed after #pragma once covers everything in the file, including typedefs and inline code.

The same pair has to go into every public header: windef, winerror, unknwn, d3d9, d3dx9math (which wraps its .inl), the mesh and core headers, the platform hooks and the rest. Pushes nest, so headers that include each other stay balanced, as long as each file pops at its very end. Standard headers included inside the region should be unaffected. A test should build with hidden default visibility and check that these entry points, such as D3DXLoadSurfaceFromFileA, still resolve from outside the library.